The save dialog class exposes a public static ReturnTo "for tests". It is only a helper that reopens the file dialog in the folder of the last chosen path with its name filled in. Keeping it in the public interface widens what callers can depend on, and nothing outside the class needs it. I want it out of the class's public surface. Behaviour should stay exactly the same: the dialog still reopens where the last path was chosen, with its name filled in.

Today QtSaveDialog::ReturnTo is a public static member. If lastPath is empty it does nothing. Otherwise it resolves an existing folder from the last path's absolute directory. When none is found, it selects just the bare file name. When one is found, it selects the full path within that folder. AskSavePath calls it right after Configure, before chosenPath. The order matters because choosing a file type after this may change the name's ending. None of the logic depends on instance state, and it already sits beside the file-local helper existingFolder. So the natural home is the anonymous namespace as a free function, returnTo. Making it a private member is the other option, but it would keep a declaration in the header for no gain.

The body moves unchanged. AskSavePath switches to the new name, and the header loses the declaration along with its comment. The comment moves next to the function and now says to call it after the file types are set, not after Configure. Any test that called ReturnTo directly probably needs a look. It could exercise the same behaviour through Configure plus AskSavePath's flow, or through LastPath. What a test should still pin down: an empty last path leaves the selection alone, a vanished folder falls back to the bare name, and an existing folder yields the full path.